In the layers window, a layer's description editor accepts control characters, including pasted ones. The table file cannot store these as written: a tab comes back as blanks, Ctrl-Z cuts the file short, and CR LF splits the row. Descriptions should refuse all control characters, whether typed or pasted. Separately, Shift+Tab in a cell editor should move back one cell, the way Tab moves forward.

The Entry control that edits a layer's description refuses nothing today. The colour combo already refuses kUnquotable, so the control evidently supports a set of refused characters. I'll fill entry.refused with every character from 1 up to just below the blank. That keeps out tab, CR, LF and Ctrl-Z at the source, and it also covers pasted text. Cleaning the text when the table is saved would be the other route, but then the user would see something that changes silently on reload. I expect refused to apply to paste as well as to keystrokes, but that still needs a check in the control code.

For Shift+Tab, the three editors (EDITENTRY, EDITCOLOR, EDITLINETYPE) alert only on Enter, Esc and Tab. So I add KEY_ShiftTab to that alert set and give it a branch that mirrors Tab. It reads EditColumn and EditRow before calling AcceptLayerEdit, because accepting may change them. In column 4 or 5 it steps left one column. In column 3, the first editable column, it wraps to column 5 of the previous row. When the row is 1 or lower it returns with the editor closed, which matches Tab stopping at the last row. Tests should cover the wrap to the previous row, the stop on row 1, that the value is stored on the way back, and that pasting a tab or CR LF into a description leaves none of it.